The test HTTP helper can only do one request per connection: it opens a socket, sends a single GET, reads one reply and then drops the socket. That leaves no way to test keep-alive, meaning several requests on one open connection, or to check how the server answers a second request after the first. Tests need to send a request and read its answer on a connection they own, while the existing one-shot helper keeps working exactly as it does now.

Right now httpGet does everything inside one function. It builds a local QTcpSocket, connects to 127.0.0.1 on the given port, writes the request line, the Host header and any extra headers, and then loops against a QDeadlineTimer until it has the head and body. The body is cut using the length when one is known. If the connection fails it returns an empty HttpReply, and when no answer comes the status stays 0. The socket belongs to the function, so a test cannot reuse the connection. I am splitting the function where it already divides: writing the request becomes one helper that takes a QTcpSocket reference, and reading the next whole answer becomes another that takes the socket and a timeout. httpGet then just connects, sends and reads, so its signature and behaviour stay the same for the tests that already call it.

I am not adding a "send many" helper or an extra keep-alive parameter to httpGet. Separate send and read calls let tests pipeline requests or interleave them however they need. The readiness of the reader for back-to-back replies needs a look: it keeps a local buffer, so any bytes of a second reply read together with the first are probably lost. A keep-alive test should pin down two sequential GETs on one socket, each returning its own status and body.